The same whitespace-trimming routine is written out twice, once for parsing reply codes and once for reading non-empty lines from a connection. The two copies could drift apart. Both places should share one definition so reply text is always trimmed the same way.

Right now this file has a private `Trim` in an anonymous namespace. It strips bytes 0 to 32 from both ends, comparing them as unsigned char. `ParseReplyLines` uses it on the first four characters of the first line before checking for the trailing '-'. The connection code keeps a byte-for-byte copy for `ReadNonEmptyLine`. Nothing checks that the copies match, so a fix to one would quietly miss the other.

I'll keep the single definition here, take it out of the anonymous namespace, and declare it in the reply header. The connection file then calls it and drops its own copy. The connection code probably already sees that header, but I still need to check. Once the function is global, a bare `Trim` is too generic and could clash, so I'll call it `TrimReplyText`. The body stays the same, so empty and all-whitespace strings still come back empty. Tests should check that a code like " 250" or "250-" parses to 250. They should also check that `ReadNonEmptyLine` still skips lines that are only whitespace.